Several source files have lines longer than the project's chosen line width and wrap inconsistently. Bring this file, and the others like it, in line with the shared formatting style so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In `decodeComponentsJson`, two lines run past the width. One is the `throw` of a `JsonDecodingError` with `Kind::typeMismatch` and the message "expected an array of components" when the root is not an array. The other is the `forEachElement` call whose lambda appends `decoder.component(element)` for each element. The logic is correct: it parses the tape, checks that the root is an array, and decodes each element with a `ProjectDecoder` set to `DateDecoding::iso8601`. Only the layout is wrong.

I'll rewrap these lines the way the formatter breaks them, probably by running the project's formatter, rather than picking my own breaks. Hand-picked breaks would drift from its output, and other files need the same pass: the property schema specs, the update and crash-report URL helpers, the translation loader, the welcome window and a window-manager test. The message text, the error kind and the order of decoding must stay exactly the same. No new test is needed. The existing decoding tests should pass unchanged, and a formatter dry run should report no differences.